The disk row's back and forward arrow buttons always show a Japanese tooltip and accessible name ("前のディスクへ" and "次のディスクへ"), even when the program runs in English. The rest of the window is moving to translatable text. These two labels should be picked up for the translation catalogue and shown in the user's language, for both sighted and screen-reader users.

Today each arrow button's entry in the local table holds its label as a char16_t literal, and the loop turns it into a QString with QString::fromUtf16. The same string goes to setAccessibleName and setToolTip. No translation lookup happens, and the translation extraction tool has no marker to find, so the text can never be translated. To fix that, I change the table field to a plain const char* and wrap each literal in QT_TRANSLATE_NOOP under a "DiskButtonRow" context. At the point of use I look it up through the project's Cm_Tr helper with that same context, which means including Translation.h. Other files in this batch follow the same pattern. Calling tr directly inside a braced table would not work well, because the strings have to stay marked data until the loop applies them.

One edge case matters: the context passed to QT_TRANSLATE_NOOP and to Cm_Tr must match exactly, or the lookup silently falls back to the Japanese source text. The source file has to stay UTF-8 so the literals survive as char. A test should check that with no catalogue the tooltip and accessible name still read the Japanese text, and that with an English catalogue loaded both come out translated.